Opening a large import file, or running "Berechnung" on a big table, freezes the import window until the work is done. There is no sign of progress and no way to stop it. Both should keep the window responsive. A German progress dialog with "Abbrechen" should appear when the work takes a while. Cancelling must leave everything exactly as it was: the caption, the grid rows and any computed results. It must also raise no error or question boxes. A load or run that is not cancelled should finish as it does today.

In FormShow the window title is set to "Import: <name>" first, and then data::LoadImportFile reads straight into m_table on the GUI thread. Button1Click calls evaluator.run(), which evaluates and writes the results in one go. Both calls block the event loop, and both mutate the table while they work. A cancel halfway through would therefore leave a partly loaded grid or partly written results.

My approach is to split each action into a read-only part that runs on a worker thread and an apply part that runs on the GUI thread afterwards. BackgroundWork::run takes the work, shows the dialog after a delay and returns false when the user cancelled. For loading, I call data::ReadImportFileRows into a local TextRows with the TaskProgress. I pass m_table.rows() in, presumably as the current contents. The table is only changed through m_table.replaceRows, and only when the read succeeded and was not cancelled. I remember the old caption before setting the new one and restore it when the load is cancelled. On cancel I also return before SGImportClick, so the correction field is not reset either. For the calculation, evaluator.prepare(&progress) produces a PreparedBatch off the thread, and evaluator.apply then yields the usual BatchOutcome for the existing switch. A cancelled run simply returns.

The worker must not touch widgets. I still need to check that prepare and the row read only read shared state. Tests should set the dialog delay to 0 and press "Abbrechen" programmatically. They should check the dialog label, and that caption, rows and box texts are unchanged after a cancelled load. Loading the same large file without cancelling should then succeed. A cancelled run should write nothing and ask nothing.